After the display surfaces are lost and brought back, the Options page can come back with its text missing and stay that way. If the page was redrawn in the frame of the loss, before the recovery, its text came from the fonts' lost glyph sheets. The page itself is not marked lost, so it is never drawn again. The page should be redrawn after every surface recovery, as message windows already are. The same holds for the other menu pages.

Today `cSceneOption::DrawImage` draws the page and then clears `image->bLost`. `ShowFullScreenImage` redraws the page only when `MenuImageStale` finds that flag set, or when the scene is fading in at 8 bits per pixel. That misses one case. If the page is drawn after a loss but before the recovery, its own surface is not marked lost, but the glyphs it copied were. The page then stays blank. `cMessageObj` already handles this case on its own: it keeps `nTextRestore` from `DDRestoreCount()` and redraws when that count moves.

I would rather not copy that counter into every menu scene. I want one small helper that records, at the start of a draw, the surface it draws into and the current recovery count. It then reports the surface as stale when it is lost or when a recovery has happened since. The record is taken at the start of drawing, not the end, so a recovery during the draw still counts. Clearing the lost mark presumably moves into that helper, which is why the explicit `bLost = 0` lines go.

`MenuImageStale` and `ShowFullScreenImage` need to take the helper. The option, stage-select and title scenes each hold one for their image. The world-map ranking panel and the message object should switch to it too.

Separately, the comment on the entry-mode value text needs correcting. The mode stored in the file is one of the four modes; what gets reported is a project that has fewer names than that.

A test should check three things. A recovery after a draw forces a redraw. No redraw happens when nothing has changed. The 8-bit fade-in still redraws the page.